Every sync downloads all five documents (categories, products, discounts, customers' debts, users) in full, even when the server has not changed them. Each one is then decoded on the UI thread and written back to the store, though the text is often identical to what is already stored. With a large catalogue this wastes bandwidth, freezes the interface and rewrites megabytes for nothing. Unchanged documents should not be downloaded again, unchanged text should not be rewritten, and the heavy text work should stay off the UI thread. A failed sync must still leave every key as it was.

Today syncData first waits for all five replies, so that one failed request leaves every key untouched. It then calls replies[i].text().trimmed() on the UI thread for each 200 reply, turns the users' passwords into digests, and awaits store.setString for every document that answered. Nothing is conditional. The cache-busting "?v=" query forces a fresh response, and an identical catalogue is decoded and saved again on each run. readCachedList has a smaller version of the same problem: it converts the cached text to UTF-8 on the UI thread before handing it to the worker.

The obvious fix is HTTP validators. I will keep the ETag and Last-Modified of the last 200 reply for each key and send them back as If-None-Match and If-Modified-Since. A 304, like any other non-200 status, then leaves the key alone. I keep the cache-busting query so that intermediate caches still behave as before. I record the validators against the address without the query, so that a new "?v=" value does not make them useless. A changed base URL does discard them.

The hard part is knowing when the validators still describe what is stored. If another writer replaced the value, removed it, or undid it after a failed write, then sending If-None-Match would get a 304, and we would keep the wrong text for good. Hashing or comparing megabytes on every sync would bring back the cost I am trying to remove. So I also keep the exact QString the store held after my write, and I test identity: same size and same constData pointer. Through implicit sharing this is O(1), and any other write breaks it, which costs at worst one full download. Validators are taken only after setString has been started, since from that point the store's memory holds the new text. I keep them in a static in-memory hash only, so after a restart the first sync downloads everything again. That is acceptable. If a reply carries neither header, or the store holds no value for the key, I drop any entry.

For documents that do answer 200, I move decoding and comparison to a worker with QtConcurrent. I hand it the raw body and content type plus the currently stored text, and it returns text only where something changed. Users are the exception. What is stored is the digested form, so I compare users only after the digests are made, and I skip the write if the result matches the stored text. When nothing changed, I still refresh the validators against the existing stored text. The document table moves to namespace scope so that the helpers and the array sizes can use it, along with a named index for users.

readCachedList's lambda should capture the QString itself and call toUtf8 inside the worker. The flushPendingOrders and message-constant edits are formatting only.

Tests should pin down several things: the second sync sends the ETag received from the first, a 304 keeps the stored text, and a value written by anyone else makes the next request unconditional. They should also cover a reply without validators sending none, a change of address dropping them, and a failed sync storing nothing. The five request paths must keep their "?v=" query. The test server probably needs a way to record the If-None-Match of each request, and that still needs a look.